A cursor range whose start or end key is empty should count as open on that side, covering everything before the upper key or after the lower one. Today an empty end key does not behave as open, so half-open ranges return the wrong records and counts.

In CompareKeys the length is clamped to key_size_, and then it either memcmps the bytes or walks the segments. When a caller passes an empty key with length 0, the plain path's memcmp over zero bytes returns 0, so there the key already compares equal to everything. A range end given with no bytes does not leave that side unbounded, even though an empty end is the natural way to say "no bound here". Treating length 0 as equal to any key in CompareKeys fixes this in one place. The other option is special-casing empty ends inside SetRange or the cursor's bound checks, and the comparison layer probably already depends on prefix comparison by length, so the length-0 case fits in naturally there.

For tests, I want an empty start with an upper key to walk all four records Amy, Bea, Cid, Dan. I also want an empty upper end with a lower key to report a RecordCount of 4, since no key sorts above an empty one. The existing inverted-range check still has to give zero and EOF. Every caller of CompareKeys that might pass a zero length still needs a look, because they will now get equality.